In the customer part of the sales windows, the tax regime and postal code boxes lose their leave checks when the clerk goes to another window and comes back. Their leave rules should wait for that return and still run when the clerk later moves on to another control.

Today ClienteVenta::Conectar connects txtRegimenFiscalReceptor's activated signal to txtRegimenFiscalReceptor_Click. The leave rules of the regime and postal code boxes run through SalirDeCaja, by way of the window's filter. When the focus goes to another window or sub-window, the filter sees a leave that is not a real one. The wanted behaviour, as the shared test header describes it, is that another window taking the activation and giving it back to the box runs no rule. Tab or a click on another control still does. So does the window's activation moving the focus to the customer box, as the quote window does in showEvent.

The header already has this mechanism in Foco. Rather than special-case focus reasons inside SalirDeCaja, I mark both boxes with Foco::ConReglaAlSalir. txtMoneda in TotalesVenta and txtMetodoPago in frmFacturacion get the same treatment. The quote test then passes txtNombreCliente and activacionAlCliente so it checks that the colony is looked up when the focus lands there.